The start-up benchmarks for the catalogue hold two copies of the same timing loop, one for a first start with no settings file and one for an unchanged start with the settings file written. The copies can drift apart, so the two numbers may stop measuring the same work. Both benchmarks should time start-up the same way and differ only in how the settings file is set up beforehand.

Today BM_UnchangedStart contains the whole loop inline. Each iteration builds a TCatalogue and a TWindowState, runs StartupIO with a TQuietUserInteraction, fails with "wrong catalogue" if the game count differs from dir.Catalogue, and keeps GameStatus alive through DoNotOptimize. It then sets items processed to iterations times range(0). BM_FirstStart has what is probably the same loop. The two benchmarks really differ only in their setup. BM_FirstStart removes the settings file, while BM_UnchangedStart writes dir.Settings and removes the file again afterwards. So I will pull the loop and the SetItemsProcessed call into one helper, TimeStartups, which takes the state and the directory. Each benchmark keeps its own setup and then calls the helper.

I could instead fold both into one benchmark with a flag argument. I prefer two benchmarks with their own setup, because the "first" and "unchanged" cases stay readable on their own and the names in the results do not change. The helper takes the directory as const, since it only reads Catalogue. Some things must stay as they are. The settings-file cleanup in BM_UnchangedStart still runs after timing, and the working directory is still set before the helper runs, since StartupIO probably reads from the current path. Neither benchmark's reported numbers should change. The real check is that both still run without the "wrong catalogue" error.